When the user relogs or logs out, in-flight requests are withdrawn, and the invite list screen treats each withdrawn request as a failure. The list fetch, accept and reject paths all pop a "failed" tip the user never caused. This is misleading, and for accept or reject the server may even have taken the action. Withdrawn requests should end quietly, with no failure tip and the rows left as they are.

In THInviteListViewController, each of the three callbacks shows a tip whenever the reply looks bad. loadInviteList does it when code() is nonzero, userInfo() is missing, or inviters is not an array. clickAccept and clickReject do it whenever code() is nonzero. None of them can tell a real refusal from a request the app withdrew itself, and at a relogin every request is withdrawn. The response object exposes cancelled(), and I'll test it right where the tip would be shown. The early return stays, so nothing else runs: for accept, tip->close() still runs first. For reject, the close stays inside the error branch before the check. In neither case do we delete the row or reload home info. I'm not adding a separate cancelled branch ahead of the existing checks. Keeping the guard on the tip alone leaves the failure handling otherwise unchanged.

The same guard is needed in the other screens that show failure tips: basic settings break-up, notification settings, score info, the right screen, version check and record image delete. The game scenes need it too, comparing against their cancelled code. A test should hold the pair-relation reply for each of list, accept and reject. It then cancels all requests through SNSRequestService and releases the held replies with the server set to refuse. It checks that no failure tip appears, the list still has its one row, and no reload request goes out.